On AVX2 machines the float path for non-normal layer blend modes (multiply, screen, overlay, color, luminosity and the rest) only partly uses the wider vectors. The per-pixel blending math gets the AVX2 build, but the rest of each run does not: splitting the 8-bit pixels into float planes, computing the opacity × coverage weights, and writing the result back. That leaves speed unused on arithmetic-bound modes. The whole per-run float path should use AVX2 when the CPU has it. Results must stay byte-identical, and normal mode must behave as before.

Today `RunBlend` points to a function that works on planes: `sourceOver` for normal mode, or `compositeBaseline<blend>` / `compositeWide<blend>` for the other modes, picked by `compositeFor` with `__builtin_cpu_supports("avx2")`. The run method in the compositor class does the rest itself. It declares the two `Planes` and the aligned weights array, calls `load` twice and `loadWeights`, calls through the pointer, and then calls `store`. Those helpers are plain non-inline functions built for the baseline target. Only the body of `composite<blend>` ever sits inside the `[[gnu::target("avx2")]]` copy. The byte-to-float conversion in `load`, the rounding in `store` and the weight fill all stay at baseline width, and every run crosses a call boundary in the middle of its float work.

I want the indirect call to wrap the whole run instead. I'll change `RunBlend` to take the raw target and source pointers, the coverage pointer and the opacity. A new always-inline template, parameterised on a plane-level blend function pointer, holds what the class does now: set up planes and weights, load, load weights, blend, store. Two thin wrappers instantiate it. One is a baseline wrapper. The other is an AVX2 wrapper, built only under `__x86_64__`. Because `load`, `store`, `loadWeights` and `sourceOver` become `[[gnu::always_inline]] inline`, the compiler has to inline them into each wrapper, so the AVX2 copy vectorises the conversions too. Inlining a function with no target attribute into a caller with a wider target is allowed, because the callee's features are a subset. `composite<blend>` probably already inlines this way, since the old wide wrapper relied on it. I still need to check that it carries the attribute or is reliably inlined, because otherwise the blend math would drop back to a baseline call.

Another option is to give each helper its own avx2-targeted copy and dispatch to each one separately. That would multiply the dispatch points and still keep the calls between steps. Compiling one fused function per mode and target keeps a single indirect call per run and lets the compiler keep the planes in registers or on the stack without spilling across calls.

Normal mode stays on the baseline wrapper around `sourceOver`. As the existing comment says, it is bound by memory rather than arithmetic, so an AVX2 copy buys little. Both the `LayerBlendMode::normal` case and the fallback return in `runBlendFor` have to switch to the baseline wrapper, because the pointer type changes. In the compositor, the byte-path early return (`byteBlend`) stays ahead of the float call. The float branch shrinks to a single call with coverage and opacity. The row-end handling, which pads to a full-length run with transparent source pixels, keeps passing through the same run call, so the tail uses the wide path as well. `loadWeights` still has to cover a null coverage pointer by filling with opacity. That logic is unchanged; it only moves into the inlined body.

The numbers should not change. The same float expressions run in the same order, and only the vector width differs. I still need to confirm that the compiler doesn't contract multiply-adds into FMA under the avx2 target. AVX2 alone doesn't enable FMA on GCC, but the rounding in `toByte` is sensitive to it, so the build flags need a check.

A test should blend every mode through both the baseline and the wide entry points on the same inputs and require byte-identical output. It should cover null and partial coverage, opacity below 1, and a width that is not a multiple of `kRun` so the padded tail is exercised. It should also check that normal mode matches its previous results exactly.